A field mesh's fieldScale is ignored whenever its real field values are read. Real amplitudes from a scaled mesh, such as a map read from an openPMD file with a non-unit fieldScale, therefore come out unscaled, and so does the reported on-axis peak. Both should give the field the mesh stands for: its stored values times fieldScale.

Right now RealFields::value takes the complex value stored at an index and optionally turns it by e^{-i phase}. It returns the real part for E or for any static field, and the negative imaginary part for the magnetic field of an RF map. The mesh's field_scale plays no part, so every caller gets the raw stored number. I'll store the scale in a scale_ member taken from mesh.field_scale in the constructor, and multiply the amplitude by it. When the scale is exactly 1 I'll skip the multiply so unscaled meshes return bit-identical values. I'll also fold the two branches of value into one, since the turn is the only difference between them. The magnetic amplitude becomes 0.0 - z.imag() rather than -z.imag(), so a zero imaginary part of either sign gives +0, which matches how the solver writes it.

on_axis_peak reads values directly, so it needs the same scaling on peak.value. A test should check that a mesh with fieldScale 2 gives doubled E and RF b values through value and a doubled on-axis peak. It should also check that scale 1 leaves the output unchanged apart from a zero b, which now comes out as +0.